Today a single simulation always uses the parameters stored in the model. Asking for one run with different parameter values means changing the model itself or going through the batch path. Users, the Python `Model.simulate` among them, need one run to take its own parameter values while the model stays untouched. This matters for parameter sweeps and fitting, where each run differs only in its parameters.

Right now `Work::for_methods` builds the scratch and then calls `model.fill_params(w.scratch.env.data())`. That writes the model's own parameters into the environment once, and they stay fixed for the whole run. No path lets a single run see other values.

I want per-run parameters without copying the model and without writing to it. So the scratch gets a `params` pointer, and `fill_params` takes the whole scratch. When the pointer is non-null it reads from there; when it is null it falls back to the model's own values. That `fill_params` change still needs doing on the model side.

`for_methods` takes the pointer and stores it before filling. Both `for_model` overloads pass nullptr, so they behave as before. A new `for_run` gives one method's buffers plus the pointer, for the new `simulate` overload that takes `RunChoices`. The caller keeps the n_params values alive for the life of the Work, since only a pointer is held.

Tests should check these things:
- A run with params differs from the default run as expected.
- The model's parameters are unchanged afterwards.
- Omitting params reproduces the old results exactly.